The gauge widget's paint handler does everything in one long function: it draws the border, fills the background, builds the progress shape for each gauge kind, draws the needle, and draws the percentage text. Because of this, any change to one kind of gauge means reading through all the others, and the control flow with early returns is hard to follow. I want the painting broken into clearly separated steps that can each be read on their own. Nothing should change on screen for any gauge kind, border style or text setting.

Today TGauge::paintEvent runs in one pass. When m_borderStyle is bsSingle it draws a black rectangle and shrinks the rectangle by one pixel on each side. It returns early if what is left is empty, then fills it with m_backColor. Next it builds a QPainterPath for the finished part: nothing for gkText or gkNeedle, a rectangle for the bars, a closed wedge for the pie. It fills that path with m_foreColor and turns antialiasing on only for gkPie. The needle kind then draws a line from the bottom centre. At the end a combined check, !m_showText || m_kind == gkNeedle, decides whether the percentage text is drawn. The text uses the path so it can appear in the back colour over the progress and in the fore colour elsewhere. The logic is fine, but the needle case sits in the switch as an empty branch and again in two later conditions, which makes it hard to see what each kind actually paints.

I plan to split this along the lines already in the function. PaintBorder draws the border and returns the inner rectangle. DonePath returns the progress path for a given rectangle and percent. PaintNeedle draws the needle, and PaintPercentText draws the text. paintEvent itself becomes a short sequence of steps. The final choice becomes if gkNeedle draw the needle, else if m_showText draw the text, which says the same thing as the old early return more directly. gkNeedle moves up next to gkText in the switch, since both produce an empty path. An alternative would be a virtual per-kind painter or a subclass for each kind. But m_kind is a runtime setting on one widget, and the switch is small, so plain private helpers are the smaller step.

Order and painter state need care. The empty-rectangle check has to stay before the background fill, and it has to stay in paintEvent because PaintBorder only returns the rectangle. PercentDone is called once and passed to DonePath, PaintNeedle and PaintPercentText so they all see the same value. The antialiasing hint is still set from m_kind == gkPie before the fill. PaintNeedle turns it on, and PaintPercentText turns it off itself, so each helper leaves no hidden dependency on the one before. The helpers can be const because they only read members and draw through the painter they are given. The comment about the text's two colours moves into PaintPercentText, where it now applies. I also join the horizontal-bar rectangle onto one line.

The header has to declare the four helpers as private members. Since DonePath returns a QPainterPath by value, the header needs QPainterPath included. QPainter is only taken by reference, so a forward declaration is enough for it. Nothing outside the class should need to change, because the public interface stays the same.

A test should pin down that the output does not change. For each kind, with and without the single border and with text on and off, rendering the widget to an image at a few percent values such as 0, a middle value and 100 should give the same pixels as before. A widget so small that the border leaves no inner area should still paint only the border. The needle kind should never show text even when m_showText is true.